When the schedule runs out, the runner stays switched on with no entry in work. An entry the technologist adds after that just waits, and nobody is at the line to restart the schedule, so the line stands idle. While the schedule is still switched on, a newly added entry should start by itself. It must run exactly once, so the line makes one batch per entry and never repeats an earlier one.

Today the runner moves on only when a batch ends. When the last waiting entry is done, `runNext` finds nothing more, so `current` stays 0 while `running` stays true. Nothing calls `runNext` again after that. An entry added later is never looked at until someone stops and restarts the runner. I want whatever adds entries to tell the runner, through a small `entriesAdded` hook. The runner acts on it only when it is running, has no current entry and the batch is at rest. In every other case it ignores the call: a stopped runner must not wake up, and an entry already in work takes the new one in its normal turn, with no second start. Polling the schedule table on a timer would also work, but it adds delay and noise, while the window already knows the moment it writes an entry.

Since entries can now start without an operator looking at them, I also want the window and the runner to judge an entry the same way. So the size and largest-batch refusals move out of `startBatch` into one shared check that both sides call. In the test, I run one entry to Done and confirm the runner is still running with progress entry 0. Then I add a second entry, send the notice, and check that a batch starts and the second entry reaches Done. The `butch` table must then hold exactly two rows, so no batch was made twice.